The check that compares a request against a run's result builds throwaway lists only to compare them. To check column pairs it copies every pair of the run into a new list. To check key columns it copies every key column's expected name into another. This makes the function longer and harder to follow than the checks need to be. I want the planned column pairs and the requested key columns compared directly against what the run reports. Every problem message and the conditions that trigger it must stay exactly as they are.

In `request_problems`, the column check first builds `planned`. That is the request's explicit `columns`, or, when there are none, each expected header not excluded by name, paired with itself. It then fills a second vector, `pairs`, from `r.column_pairs` and compares the two vectors with `!=`. Later, once `r.keys` is known to be present, it fills `names` with the `expected` member of each `r.keys->key_columns` entry and compares that to `*q.key_columns`. Both scratch vectors exist only to make the element types line up for `operator!=`.

`std::ranges::equal` removes that need. For the pairs I can pass a predicate that compares a planned `std::pair` with `std::pair(p.expected, p.actual)`. That still builds a small pair per element, but no vector. For the keys I can project the second range through `&ColumnPair::expected` and keep the default equality. Either way the comparison is element by element and in order. It is false when the lengths differ, so a run with an extra or missing pair or key column is still reported, just as the vector inequality reported it.

Nothing else in the function needs to change. `planned` stays a vector because it is built by appending. The exclusion-name check and the key order, duplicate-key and sort-memory parts of the condition are untouched. Tests should pin down that the "columns and exclusions" message still appears when the run's pairs differ only in order, only in count, or only in the actual side. They should also check that the "keyColumns, keyOrder…" message fires when the key columns differ in name, order or count, and stays silent when everything matches.